The streaming pipeline sizes its batch buffers in proportion to the configured thread count, so on machines with many cores it allocates far more memory than it needs. Memory use should stay bounded regardless of the thread count, with unchanged output.

Today `Pipeline` sets `capacity` to `threads * kChunksPerRun` and sizes each of the two batches' input buffer at `capacity * kSealedSize`, plus probably a matching output buffer. With 32 chunks per run and 64 KiB chunks, every extra thread adds about 2 MiB to each buffer, so a large thread count grows memory linearly with no upper limit. I'll cap `capacity` at a fixed 256 chunks, which is 16 MiB per buffer and about 64 MiB across the four buffers. I'm not shrinking `kChunksPerRun` for high thread counts, because its comment says smaller runs are too little work to hand over.

The cost is that a full batch holds only 8 runs of 32 chunks, so past 8 threads some workers may sit idle per batch. I accept that to bound memory. Since the cap is not always a multiple of the thread count, I need to check any code that splits a batch into runs, or that assumes `capacity` equals `threads * kChunksPerRun`, and make sure it still handles a short final run. A test should use a large `control.threads` and a multi-batch input, and confirm the output is byte-identical to a single-thread run, including truncated and empty-final cases.